The end-to-end test that wins level 1 does not play the game the way a player meets it. It starts with sound pointed at a server that does not exist and answers "no" at the prompt, so it never shows the logo or the splash and never checks that anything is heard. It taps the bridge at a fixed pixel, so it breaks whenever the layout or camera moves. It also never restarts the program to see that the progress was kept. I want the test to cover the whole path with sound on, place its taps from the level's recorded solution, and show that a second run can open level 2.

Today `StartLevel` does everything in one go. It writes an optional settings file and starts the program with `PULSE_SERVER` pointing at a `no-sound-server` socket that never exists. It waits for the menu, taps (540, 362) to decline sound, taps Play, then taps the level's button until "active state play" appears. The level 1 test then taps the bridge at a hard-coded (485, 330). After "Next level" it expects the level select and play each to have appeared twice. It checks the saved file by matching the substrings for `level1` and `currentLevel` equal to 2. The logo and the splash are never checked, sound is never on, and the program runs only once.

I will split the helper into two steps. The first starts a program run against a given Pulse address and finds its window. The second goes from the menu's sound prompt to a level button, with the answer's x as a parameter: 540 for no sound, 260 for sound. For the sound run I will use the test-support `PulseServer`, started at 22050 Hz mono, and pass its address. After the first hint is dismissed, I will record the sink's monitor for a short window and expect a peak above 300. `Peak` returns -1 if recording can't start, which fails the expectation, so a broken recorder cannot pass quietly. Before the menu I will also assert "active state vexolan logo" and "active state game splash", in that order.

For the bridge tap I don't want another magic number. The level's solution file, `01.sol`, has a line of the form "on hero X,Y use bridge at X,Y". I will parse it with `sscanf`. While the bridge's hint holds play, I will find the hero's orange on the ground row. I take its middle, scanning up to 640 rather than 400 because the hero may have walked further by then. The tap's x comes from the hero plus the cell difference times 48, plus half a cell. The camera shows 480 units on 480 rows, so a cell is 48 pixels. The tap's y is the tool's row times 48 plus half a cell. This ties the test to the level data rather than to pixels that happen to line up today. The edge case is the hero not being visible: I assert that its middle is at least 0 before tapping.

Running the program twice needs a fresh `ChildProcess`, so the member becomes a `unique_ptr` that each run replaces. The config directory must outlive both runs. I will build the path from the pid in the constructor and create it there. The current path also appends the test's name, looked up through the gtest instance in a member initializer. Since each test already gets its own fixture and the destructor removes the directory, the pid alone is enough. The level 16 test then writes its own settings file before starting the program, instead of passing the XML through the level helper.

After "Next level" I will only require a second "active state play", since that is what the player sees. Whether the level select also shows along the way is probably not worth pinning. For the saved file, a small `SavedInt` reads an int key by name, so the checks become exact comparisons: `level1` is 2, `level2` is 1, `currentLevel` is 2, and `score` is above 0. Then a second run over the same settings, with sound answered on, taps level 2's button at x 258 and must reach play. That proves the progress survived the restart, not just the write.

The test now pins down several things: the logo-to-menu sequence, audible output while the level plays, a win driven by the recorded solution, the unlock and score persisting, and a clean exit with status 0 on both runs. The other two tests keep their behaviour through the no-sound path.